The first paint of the chart is slow, and most of that time goes into blending the large band captions. Captions should be drawn ahead of time, off the paint path, and used only where they come out exactly as the paint would draw them.

TranslucentTextBox currently works out the glyphs' box: the font metrics' bounding rect moved to rect's top-left plus 20 pixels and the ascent, grown by 4 on each side. It then clips that box to rect and to the canvas surface in the same step. To prepare captions without a canvas, and to decide whether a prepared caption lies wholly inside its band and the surface, I need the unclipped box. If I only had the clipped one, a caption cut off at the edge would look like a complete one.

So I split the computation. TranslucentTextInk returns the margin-padded glyph box wherever it lies. TranslucentTextBox stays as it is for callers and is just the ink intersected with rect and the surface rect, so its results don't change. The header comment needs the same split. The edge cases are a surface narrower than a caption and bands shorter than one; there the ink spills out and the prepared caption must be refused. The new painter test covers both, along with a different sheet, text, colour and font.